The wizard's settings record names its data fields in PascalCase (UninstallFileName, InfPrefix, Vid, TargetDirectory, CodePage and the rest), the same style its methods use, such as GetUpperInfPrefix and UninstallKeyName. Other structs in the code, like TextCharacter with codePoint, use camelCase for data. A reader cannot tell at a glance whether `settings.X` is a field or a method, so every field of PackageSettings should be renamed to camelCase across the project. The methods keep their names, user-visible labels and messages stay as they are, and the generated package does not change.

PackageSettings holds the values the wizard collects: the uninstall file name, INF prefix, short and long names, the COM and USB device names, VID and PID, the target and output directories, a code page, and several option flags. Its data members are named like its methods. The validation code here relies heavily on pointers to those members. A `Field` is a pointer to a member of PackageSettings, and CheckNamesPage, CheckDeviceNamesPage, CheckVidPidPage, CheckOptionsPage and CheckCodePage all build initializer lists of `&PackageSettings::Something`, and pass them to FirstBlank or FirstFailing or read values back through `settings.*field`. The kLabels table pairs each member pointer with the label shown to the user, for example "Output folder" for OutputDirectory.

The problem is naming, not behaviour. Data elsewhere is camelCase: TextCharacter has codePoint, and the page classes store their copies in members like m_uninstallFileName. PackageSettings is the one struct whose fields look like calls. The fix is to rename each field to its camelCase form: uninstallFileName, infPrefix, shortName, longName, comDeviceName, usbDeviceName, vid, pid, targetDirectory, outputDirectory, codePage, and the flags generatePreinstaller, showSetupGui, copyFilesToDirectory and showUninstallGui. Methods such as GetUpperInfPrefix, UninstallKeyName, BusInfName and GetSummaryText keep their PascalCase names, which is exactly the distinction I want the rename to make visible.

I could instead keep the fields and add camelCase accessors, or the reverse, but the code rules that out. All of this validation is built on pointers to data members. A getter cannot go into an initializer list of `Field`, and it cannot index kLabels. Keeping both names would also leave two spellings for the same value. A plain rename keeps the member-pointer design as it is and changes only the spelling.

The rename is mechanical, and the compiler catches every place I miss, because each `&PackageSettings::X` and `settings.X` fails once the old name is gone. Some things must not move. The label strings in kLabels ("Uninstall file name", "VID", "Target directory" and the others) are user-facing and stay as they are. So do the message constants: kDeviceFileNameText, kQuoteInNameText, kEndOfFileInNameText, kHexPrefixText, kInvalidDirectoryText and kControlInDirectoryText. The checks keep their order. Names are checked for blanks first, then for INF file-name problems, then for Windows device names, then for quotes and end-of-file marks in the long name. So the first problem reported for a given input is the same as before. Under the clang-format-off block, the kLabels rows keep their one-entry-per-line layout.

Outside this file, the struct's declaration and its default values need the new names, along with GetSummaryText and the other derived-name methods and the file generation code that reads these fields. The page logic has to change too: WelcomePage sets outputDirectory, and NamesPage and DeviceNamesPage copy fields in and out. Every test that assigns or checks a field has to follow, including the generation tests, the settings tests and probably the page tests. I should also look for any place that turns a field name into text, such as a settings file or registry keys, since renaming there would change stored data. I don't expect one, but it needs a look.

The tests should keep pinning behaviour while only their spelling changes. The defaults test still expects "vornun", "vorn", "3E7A", "B2C9", the target directory "C:\Program Files\Vornix\MCU\VB7350" and the flags set to true. The derived-name tests still expect "VORNCOMM&3E7A&B2C9" and "ABCOMM&3E&1". The golden-file generation tests still match byte for byte. If those pass unchanged apart from the field names, the rename is purely cosmetic, which is the goal.